In survey mode the tool decodes the same data twice. The first reading decodes every record in every file only to check it, and each station's reading then decodes its kept records again. Each station's reading also builds a fresh sample store, so memory is allocated anew for every station. On large surveys this wastes time and memory. Every record should still be checked by decoding it, so a damaged record anywhere still ends the tool. But each record should be decoded only once across the readings, and later station readings should reuse the memory of earlier ones.

Today `keep_filter` has a single `decode_all` switch. `read_headers` leaves it at its default of true, so `read_file` decodes every record at once, even though that reading keeps no samples. `read_station` then sets it to false. Each record there is parsed for its header first and parsed again with samples only if `kept` says so. The result is that every kept record is decoded twice. Memory is a separate issue: `run_survey` creates a new `store` inside its station loop, so every station's samples go into freshly allocated arena blocks that are freed before the next station is read.

To decode each record once, I want to split the work between the two kinds of reading. I considered keeping a boolean and decoding only the kept records in the station readings. That would leave unkept records of survey stations unchecked. Instead I'll replace `decode_all` with a list, `decode_stations`, plus a `decode_listed` flag. A record is decoded if it is kept, or if its station is in the list (when the flag is set) or outside it (when it is not). The first reading passes the survey's stations unlisted when there is an output directory, so it decodes everyone else's records. Each station reading passes its own station listed. The default, an empty list with the flag false, still decodes everything in one pass. The samples' count and type then follow from whether the record was decoded, not from `numsamples > 0`.

For memory, I'll give `store` a way to empty itself while keeping its arena blocks. `run_survey` then holds one `store` across stations, and `read_station` empties it before reading. `take` has to learn to walk the existing blocks. After a clear, `next` is null, so it starts again at block 0. If a block is too small for the request, it moves on to the next one. It makes a new block only after the old ones run out, which means recording each block's size and which block is current. The space left in a skipped block is wasted, which I accept. After a clear, every `record::data` from the previous reading is stale, and the comment should say so.

There are edge cases to look at. With an empty list and the flag true, only kept records are decoded, which matches the old `decode_all = false`. The station loop skips the reading when `p.written == 0`. In that case the survey stations' unkept records may never be decoded by anyone. The same gap may occur if a station's records sit in files outside `fr.files[s]`. Both cases need a look. The arena needs care when a single request exceeds a kept block, and when blocks are empty.

A test should pin down three things. Every record in a survey run is decoded exactly once, across the first reading and the station readings. A damaged record of a survey station is still caught. A second reading of about the same size takes no new blocks, and a larger one still succeeds.